When the no-replace rename of a file in bfnUmbenennen fails because the target already exists and the target is allowed to be replaced, the function can still report failure instead of falling back to a plain rename. Replaceable targets should be overwritten reliably.

Right now, after renameat2 with RENAME_NOREPLACE fails, the code reads errno twice. First it checks for EEXIST and asks NAusgabe::bfnErsetzbar whether the existing target may be replaced. Then it checks errno a second time against EEXIST, EINVAL and ENOSYS. bfnErsetzbar runs between these two reads. It probably does its own system calls on sDatei.iOrdner, and any of those can overwrite errno even when it returns true. If that happens, the second check sees some unrelated error code and returns false. The fallback ::renameat is then never reached, even though replacing the file was approved.

My fix is to save errno into a local right after renameat2 fails and branch on that copy once. If the saved code is EEXIST, the only question is whether bfnErsetzbar allows replacement. Any other code fails unless it is EINVAL or ENOSYS. I fold both cases into one condition so EEXIST never reaches the second test. A test should make bfnErsetzbar return true while leaving errno set to something else, and check that the target ends up replaced.